The tool's check command always prints its result lines flush left. When a check runs as one step inside a larger run, such as the demo, its output can't be set under that step's heading. It should be possible to print the check's result lines with a chosen prefix. Plain `check` output should stay exactly as it is today.

Today Check prints one of three outcomes, each starting with the path at column zero. The first is a note that a non-native file's versions are checked after conversion. The second is "clean" followed by per-version table and image counts. The third is a finding count followed by PrintFindings. The demo and the copy commands are probably gaining indented output: CopyOptions gets an indent, and ProgressBar takes one for its drawn bar. Check needs the same kind of prefix. I'm adding a const char *indent parameter that defaults to "" in the declaration, so existing callers and the plain command print exactly what they do now. Only the first line of each outcome gets the prefix. Threading an indent through PrintFindings would mean changing its FILE*-based signature, so I'm leaving it alone for now and the finding lines stay flush left. The per-version continuation pieces share the "clean" line, so they need no prefix. Return values are unchanged. A test should confirm that with an indent, the prefix sits ahead of the path on the clean, finding and non-native summary lines, and that the default output matches the current output.